When a saved rename template is damaged, an action's option block can carry the current version number but hold out-of-range values, such as an unknown case mode or text position. Today such a block is accepted and used for renaming. Loading should refuse it with a clear "parameters of module … are damaged" error, so garbage bytes never drive a rename.

The block check (probably checkOptions, given that it is what handles the version) only looks at the version field. An older version is upgraded, a newer one is refused, and a block that already has the current version is returned as valid with no further look. A template that has been damaged but still has the right version therefore reaches appendNewName with enumeration values the module does not know. I want a per-module hook, validOptions, that by default accepts everything. Modules with enumerations override it, for example CaseOptions checks both cases against LetterCase::Sentence, and Insert, Remove, Replace and Numbering check their single enum. Keeping the check in the typed base lets each module state its own ranges without the caller knowing the layouts.

An upgraded block needs the same check. After upgrade, once checkOptions sets the version to current, I call checkOptions(block) again. That call takes the current-version path, so validation runs once and there is no loop. A test should show three things: a current-version block with an out-of-range enum throws ModuleError with the "повреждены" message, an old block that upgrades into a bad value also throws, and valid blocks and defaults still pass.